The two headless programs, corvane-poll and corvane-ship, each carry their own copy of the same command-line handling: parse, answer --help and --version, refuse stray positional arguments, and print one error line prefixed with the program name. The copies can drift apart in wording or behaviour. I want both programs to handle and report bad arguments in one shared way, so a fix or a wording change only has to be made once.

Right now the poll program's parseOptions defines a local fail lambda that prints "corvane-poll: " and the reason to standard error and returns an empty optional. It also runs parser.parse itself, calls showHelp(0) and showVersion when those are set, and rejects the first positional argument as "unexpected argument". The ship program has the same block, differing only in its hard-coded prefix and return type. The shared headless header already holds what both programs use for logging and stopping, so that is the natural home. I'll add a refuse helper that prints the program name from QCoreApplication::applicationName() and returns std::nullopt_t, so each caller can return it directly whatever its optional type. A parseArguments helper returns false after refusing.

The prefix now comes from applicationName() rather than a string literal. I still need to check that each main sets the application name to "corvane-poll" and "corvane-ship" before parsing, or the messages will change. --help and --version exit inside the helper, and parse errors and positional arguments still refuse before any option is read. The poll checks themselves stay as they are: --dir must be a writable folder, exactly one of --port or --device must be given, and the port must be 1 to 16. A test should pin down that an unknown option, a stray argument and a bad --port each print exactly one line on standard error starting with the program name and yield no options.